Applying a skin recolours only the program's own windows. Message boxes, dialogs, menus, lists, drop-down lists and scroll bars keep the toolkit's default colours, so a skinned application looks patchy. These standard controls should take the skin's colours as well.

A second problem: when a skin picture is too small or cannot be read, the error message does not say which file failed. The message should name that file.

Right now TSkinForm::ApplySkin loads the picture, checks it against m_host->smallestPicture(), and then pushes the skin's colours through applySkinColours into our own colour table and the host's. Nothing sets the application palette, so standard Qt widgets, including popup menus and message boxes, stay on the default palette. I will call applyApplicationPalette(skin) from skin/skinpalette.h just before the colour tables are filled, so that every path through ApplySkin that gets past the picture check updates the toolkit as well. The main form's menus probably need to follow the palette too; the titles menu copies PopupMenuDrag's palette when one was set explicitly. Some buttons' focus colours move with this work. In this form I drop the per-button setFocusColor(clWhite) from the button lambda, and the main form sets its own focus colour.

The "picture is too small" exception gives its size limits but no file. Exception now has a Where() field that the message box shows under the message without changing the message's wording. So I build the exception, call setWhere(placeInFile(picturePath)), and then throw it. The picture loader's "not valid" errors get their path the same way. A test should check that a picture smaller than smallestPicture() throws with Where() equal to the picture path and with the message text unchanged. It should also check that the failure happens before takePicture, so the current skin stays as it was. Finally, after ApplySkin, the application palette should reflect the skin's colours.